Some OASIS files pad the END record with unsigned integers written as long runs of continuation bytes that carry no value bits, for example twenty 0x80 bytes and then 0x00. The stream reader should decode such padded integers to their plain values, such as 0 or 1, rather than treating them as malformed, so these valid files load.

An unsigned integer in an OASIS stream is a run of bytes, each carrying seven value bits, with the high bit meaning "more follows". A 64-bit value fits in ten bytes. The END record, however, may pad its fixed length with redundant continuation bytes whose value bits are all zero, so one integer can span twenty or more bytes. If `ReadUInt` stops after a fixed byte count, or keeps shifting past bit 63, it probably either raises an overflow error or has undefined behaviour on such input. The fix is to keep reading past the 64-bit range and only fail if a byte there carries nonzero value bits. Past that point no shift should happen at all, so oversized shift amounts never arise.

The existing test of integer reads already walks a byte buffer, so I extend it with two padded values. The first is twenty 0x80 bytes and then 0x00, which must read as 0. The second is 0x81, twelve 0x80 bytes, then 0x00, which must read as 1. Reading the second right after the first also checks that the first read consumes exactly its own bytes.